A child's drawing is picked out of a class folder by its name (bmp, png, jpg or jpeg), but the loader hands the bytes to a reader that guesses the format from the content. A file named like a bitmap can be decoded as another kind of image entirely, SVG among them. Drawings should be read only as the bitmap kind their name says. Anything else should be reported as no drawing. The activity picture reader faces the same question, and both should follow one set of reading rules so the checks cannot drift apart.

Today loadDrawing checks the path with QFileInfo, refusing a link or a non-regular file and anything over LargestDrawingFile. It then reads the bytes through readRegularFile with links refused, wraps them in a QBuffer and builds a QImageReader with no format named. It sets an allocation limit of LargestDecodedMegabytes, rejects a declared size past MaxPictureSide or past that many megabytes at four bytes a pixel, and then decodes. The listing side, picture(), accepts a file by a fixed list of suffixes. So the name decides what is listed, but the content decides how it is decoded.

The cause is the reader with no format named. It detects the format from the bytes, and even a reader given a format falls back on other plugins when the named one turns the bytes down. I want the reader told the format that follows from the name, with both setAutoDetectImageFormat and setDecideFormatFromContent off. Patching this inside loadDrawing alone would leave the activity picture reader doing its own open, size check and QImageReader setup. That reader names "png" but does not switch guessing off. So I would rather move the whole sequence into picturefiles next to readPicture: open once, check the size, read, check the declared dimensions, decode. Each caller then maps a small problem enum to its own wording.

The shared reader takes its limits as a pair, file bytes and decoded megabytes. The drawing limits move to the header as a constant beside the Drawing struct, 64 MB and 160, so problemOf and loadDrawing read the same numbers. picture() becomes a call to the same suffix-to-format mapping the reader uses, so a file is listed exactly when it would be read. jpg and jpeg both map to "jpeg", and the suffix is lowered first. The activity reader needs scaling and clipping fitted to the screen between reading the declared size and decoding. The shared reader therefore takes an optional preparation callback, and a false return from it counts as too large. Once that is in place, this file no longer needs textfiles.h, QBuffer or QImageReader.

There are edge cases. The file can change between the listing and the read, so the file is opened once and only that handle is used. I read at most one byte past the limit, so a file that grows after the size check is still caught as too large. When the open fails, I look at QFileInfo only to decide between "no es un archivo" and "no se puede leer", not to decide whether to read. A read error after opening maps to unreadable. loadDrawing keeps writing into problem only when the pointer is given, with the same four translated strings as before.

The activity picture reader probably keeps its own wording. Its caller goes through the same limits, with 256 as its decoded megabytes, which is Qt's own default. Its path presumably ends in .png, which still needs a look, because a suffix other than bmp, png, jpg or jpeg would now be refused outright.

A test should pin down several things. A .bmp file holding PNG or SVG bytes gives a null image with "no es un dibujo". A file over 64 MB, and one whose declared side exceeds MaxPictureSide, give "es demasiado grande". A symlink gives "no es un archivo". A valid bmp, png and upper-case .JPG still load. A .gif is neither listed nor loaded.